The simulator's test files have grown a second copy of checks that the conformance suites already make end to end: command round trips, device identity replies, enumeration and serial reporting, and similar. In this file, the fault-injection-over-TCP and libusb-double tests repeat such ground. The duplication makes the suite slower and noisier, and it means a single behaviour change breaks several tests at once. I want each file to keep only what its layer uniquely adds, so a failure points at one place. No real coverage should be lost.

This file drives the simulator through two attachments, loopback TCP with a fault plan and the libusb test double. Three of its tests mostly re-prove things that other suites already own. EveryConnectionGetsTheSameFaultyBytes runs a seeded plan with a bit-flip rate and a close-after-bytes limit over two connections. It compares the byte streams and checks the plan's flipped_bytes and connections counters. CamerasEnumerateWithTheirSerialsAndAnswerOverBulkTransfers plugs two cameras, reads their descriptors and the first camera's serial string, checks that the second has none, and round-trips a device-info request over bulk transfers. UnplugFailsThePendingAndEveryLaterTransferWithNoDevice blocks a reader thread in an unlimited bulk-in, unplugs the camera, and expects LIBUSB_ERROR_NO_DEVICE from the pending transfer and every later one.

The underlying need is scope. The neighbouring files are being reduced to what each layer adds. The command file says that ordinary command round trips now belong to the conformance suites. The TCP server file says that it covers only connection handling, isolation and back-pressure. Here, I judge the device-info round trip and the serial check to be repeats of what the conformance runs exercise through the library over USB. The fault-determinism and unplug checks look like they sit closer to what the fault plan's own tests and the conformance runs already observe. That is an inference, so before deleting them I still need to confirm where seeded reproducibility and the NO_DEVICE error path are asserted elsewhere. If either turns out to be covered nowhere else, it stays.

I could have trimmed each test instead of deleting it, for example by dropping the device-info exchange but keeping the descriptor checks. That would keep half-tests whose purpose overlaps with the conformance suites and would blur the rule each file now states. So I prefer removing whole tests. What remains here is the part only this file can show. ResetAfterBytesAbortsTheConnection proves that a fault plan can abort a TCP connection mid-stream. AFaultPlanDisconnectUnplugsTheCamera proves that a plan-driven disconnect reaches the USB double as an unplug. Those are seams between the fault hook and each transport, and no library-level suite sees them directly.

The UsbAttach fixture and its open, in and out helpers have to stay, because the remaining USB test still goes through that fixture. On the TCP side, planFor, pings and the Socket reader are probably still used by the reset test. I should check each after the deletion so nothing is left unused. The removed unplug test is likely the only user of std::atomic, std::thread and the yield-until-deadline loop on bulkInCount. If so, the matching includes and any now-unused clock alias can go too, but I will look before touching them. The USB vendor and product id checks disappear with the enumeration test, so I need to make sure some other suite still pins 0x04B4 and 0x1003.

Edge cases matter in what survives rather than what goes. The reset test must still allow the read to end early, and its bound that at most 50 bytes arrive must stay. The disconnect test must still cover the transition into the unplugged state, because after this change it is the only USB-fault check left in this file.

For verification, I want the whole suite building cleanly with no unused-function or unused-include warnings, and the two remaining tests here passing as before. I also want a deliberate grep for the identity, serial and NO_DEVICE expectations in the conformance and fault-plan tests, so that the coverage I believe exists is shown to exist and is not just assumed.